The preset tests still reach into the editor window for pedal state. They read and write parameters through the FX settings form. They treat the status request as a plain success-or-failure boolean. They include the old preset headers. The pedal's link state, parameters and timers now belong to the pedal session. The preset and save-parameters handlers have moved to their new headers, and a status request now reports an outcome rather than a bool. The tests need to follow this so they compile and still check the same behaviour.

The test file takes its values from fx.fx().parameters(), which reaches the parameters through the FX settings window. It includes presets/LocalPresets.h and presets/SaveParameters.h. In savedPresetLoadsBackExactly it wraps fx.comm().requestStatus() in QVERIFY, as if the call returned a bool. Across the project, session state is moving into a pedal session object. The link tests already ask fx.session().isLinked() and fx.session().readTimer(). The save-parameters code has become SaveParametersHandler, which takes a PedalSession, Communication, Log and Dialogs. requestStatus now returns an Outcome, and other tests compare it against Outcome::Done. This file has to follow the same pattern or it won't build.

The change is mostly mechanical. I include session/PedalSession.h and swap in the handler headers LocalPresetHandler.h and SaveParametersHandler.h. I route modelValues and the parameter accesses in saveParametersWithAnAlgorithmTooOld through fx.session().parameters(). I could keep going through the form and let it forward to the session. I'd rather not, because the tests should name the real owner of the state instead of depending on the window as a go-between. For the status request, I use QCOMPARE against Outcome::Done rather than converting the result to a bool. That way a failure prints which outcome came back, and another non-failure outcome can't quietly pass as Done.

What the tests pin down stays the same. In the too-old algorithm case, the store is still two writes. The first is the two bytes 02 00, and the second is the StoreMessage text built from the editor's parameters, sized StoreMessage::kBytes and starting with 0300123456. That second write now has to match what is set on the session's inputLevel. The preset round trip still has to bring back every value after the pedal moves to stateB. The fixture probably needs a session() accessor, and I still need to check that it exists and returns the same object the handlers use.